In the parameter window, pressing Tab (or Shift+Tab) in the list of parameter set names moves through the sets instead of leaving the list. Because the highlighted row is the current set, one Tab quietly makes another lift's set current, and the next Send writes that set's values to the wrong lift. Tab should behave as in every other field: it moves focus to the next or previous control and never changes which set is current. This includes Tab out of a name being edited, which should store the name. Only the arrow keys should change the set.

The name grid is a QTableWidget with single-row selection. Its currentCellChanged handler calls m_table->MoveTo(row) when it is not updating, the table is set, the row is not negative, and the row differs from the table's RecNo. With the default tab-key navigation, Tab moves the current cell to the next row, so the record moves with it. Nothing else the user does gives a sign that a different set is now the one Send will write. When a name is being edited, the delegate closes the editor with EditNextItem or EditPreviousItem on Tab, and the view then opens the editor on the neighbouring row's name. That also moves the record.

I plan two changes. The first is to turn off tab-key navigation in the TDBNameGrid constructor, so Tab and Shift+Tab fall through to normal focus-chain handling. That alone does not cover the editor, because the delegate's end-edit hint drives that path. So I also need to override closeEditor. When the hint is next or previous, I close the editor with SubmitModelCache so the typed name is committed, then call focusNextPrevChild in the matching direction. Every other hint goes to the base class unchanged. Overriding keyPressEvent further seems worse: the editor's Tab never reaches the grid's key handler. The declaration needs to go in the protected section beside keyPressEvent.

The test should check several things. Tab and Shift+Tab from row 0 keep RecNo at 0 and move focus off the grid. Typing a new name after F2 and pressing Tab stores "Shaft 1a" while staying on set 0, leaves no visible editor, and moves focus away. The Down arrow still moves to set 1.